Two modules in the installer each keep a private copy of a Windows path-name rule. The module description loader has its own drive-letter check, and the HOG extractor has its own plain-file-name check. When the rules live separately they can drift apart. They should be defined once, next to the other Windows name rules in the platform layer, and shared, with no change in behaviour.

In `LoadModule`, the proposed `Directory` is moved onto the drive of `pfad_vyst` when both start with a drive letter. That test is a file-local `startsWithDrive`: it needs at least two characters, an ASCII letter in either case, then ':'. The HOG extractor has a similar private `isPlainFileName` built on `win::isValidWindowsName`. Both are really Windows name rules. Keeping them local invites a third copy the next time another module needs one. So I'm moving both into the platform drives module as `win::startsWithDriveLetter` and `win::isPlainFileName`, documented in its header, and deleting the local versions.

The new drive check uses the platform's `isLetter` instead of spelled-out ranges. I still need to confirm that `isLetter` accepts exactly A–Z and a–z and no accented ANSI letters, or the result changes. A path of only "C:" still counts, and an empty path or "C" does not.

This file now includes "platform/drives.h". The extractor calls the `win::` version.

Tests should cover:
- Drive letters in both cases, "1:", strings shorter than two characters, and a UNC path.
- Names with a leading dot, a trailing dot, or a trailing blank, plus each of the five undefined Windows-1252 bytes.